When the port hand-over in SendByte throws, the error already reaches the caller, which stops the transfer and reports why. The watchdog is still armed, though, and about 4 s later it posts a second, stray time-out message, cancels the run and sets QueryTimedOut. A failed hand-over should produce only the caller's report.

Right now SendByte starts commandTimer_ before port_.PutBlock and port_.transmitNow, and stops it only after both return. The comment there says this is deliberate: if the hand-over raises, the watchdog stays on and cancels the run when it fires. But the exception already goes up to the caller, which deals with it. The watchdog then fires later on a transfer that is already over. It adds a duplicate Watchdog message and sets Cancelled and QueryTimedOut for no reason.

I'll wrap the hand-over in a try, stop commandTimer_ in the catch and rethrow, so the PortError still reaches the caller unchanged. I won't catch the error and turn it into a Cancelled flag, because the caller is what explains the failure. I'll rewrite the existing watchdog test to match. It should close the port, expect PortError, check commandTimerActive() is false, advance 20000 ms, then assert that no messages were posted and QueryTimedOut stays false. The successful hand-over test keeps covering the normal disarm path.